When a capability analysis's measurement column contains a text cell, the column's values are level codes, not real measurements. Today the analysis runs on them without a word. Users should get a warning at Action so they don't trust a capability study built on coded levels.

At present, CapabilityAction fills in RI.MeasureName and RI.GroupName and then simply returns StatusCode == 0. Nothing looks at whether the columns in s.Measures hold text, so coded levels go into the distribution fits as if they were numbers. The variables-chart setup and the attribute-chart validation are getting the same warning at the same point. I want capability to behave the same way, reusing the shared TextColumnsWarning on ws.data and s.Measures and showing the result through Prompts().Warning.

I am making this a warning, not a refusal, because codes can be legitimate input and the user should decide. The check runs only after the status check passes, so a setup that has already failed stays quiet and still returns false. An empty warning string means no prompt. The change needs the UserPrompts include. Tests should show that a measure column with one text cell produces exactly one warning and still returns true, that a purely numeric setup produces no warning, and that a failing status returns false without any prompt.